When a file cannot be used, the serial terminal's "send file" status bar shows a fixed message that blames permissions. The real cause is often something else, for example the path is a FIFO or missing. Users should see the actual reason, with the same wording the other file buttons use.

Right now actionSendfile_triggered asks COM_fileSender->start(path, port) to begin. If that fails, it shows a fixed translated string saying the file may lack permissions. That guess is wrong for a nonexistent path or a picked FIFO, and the sender's own error is thrown away. The GPS import and the terminal import each carry their own copy of the same text. So I'm routing every open failure through one shared helper in app/pickedfile.h. PickedFile::openFailedText formats the prefix plus the reason. Here I pass COM_fileSender->errorString(), so the wording matches the other buttons.

This relies on LineFileSender exposing errorString() and probably opening its file through PickedFile::open. That is how a FIFO gets refused quickly with notRegularReason instead of blocking on a writer; I still need to check how the sender opens the file. A test should pick a FIFO with the send-file button and check three things: the press returns within about a second, the status contains notRegularReason(), and the sender is not running.